The end-to-end robustness tests pause for fixed times, half a second before a screenshot and a second before counting pet windows. These pauses slow the suite and hide races behind guesses about timing. The tests should instead rely on conditions they have already waited for, so they stay fast and give the same result on slow machines.

Two robustness tests sleep on a fixed clock. After a dead web process is replaced, the test waits until the pet's pixel differs from the background, then sleeps 500ms before taking the screenshot. After the restore is killed and the link is handled, it sleeps a second before asserting exactly 20 pet windows. Neither sleep proves anything. The pixel wait already shows that the page has drawn, and the second starts are over by the time reminders.json appears and crash.txt is checked. So a later pet from them should not be possible.

I'm dropping both sleeps and the thread include. At the window count I'm leaving a comment saying why the count is final at that point. I'm not adding a waiting helper here, because the conditions are already met. The same sweep removes sleeps in the other suites, with pointer-routing and file-time checks in their place. This test should still catch a second set of pets, and the screenshot should still show a drawn pet. It is worth confirming the screenshot is not taken mid-paint.